Opening measured data with many rows is slow because naming the rows that fall on unsimulated days costs a search over every measured row for each unmatched row. It should take one look per row, and tests should be able to confirm that.

Right now, after EvaluateSimulation, OpenMeasuredData walks state_.PairedSeries. For each unmatched pair, it runs std::none_of over all measured rows to find the row with the same gridRow and check whether its day or value is missing. Only unmatched pairs whose row holds both count as "outside". That makes the work quadratic when many rows are left out. The search is unnecessary, because PairRows makes one pair per row in order and a grid gives each row once, so pair i belongs to row i. I could key the rows by gridRow in a map, but the order already provides the link. So I'll put a helper, UnsimulatedDayRows, next to PairRows and have it test rows[i].day and rows[i].value directly.

As a guard, the helper only walks up to the smaller of the two sizes. It takes an optional examined counter that grows by the rows it looks at. EvaluationCommands resets its own counter to zero on each opening that gets past EvaluateSimulation and exposes it through an accessor, so a test can check that one opening costs one look per row. Tests should also pin the behaviour:
- A row missing a cell is named only as unreadable, never as outside.
- The not-simulated message appears only when some row matched.
- Every row keeps its pair in grid order.